The main window class has grown to own everything: it paints, holds the sliders and the settings panel, draws the keyboard picture, and dispatches clicks and messages. Its tests reach into it for the sliders, the panel state, the flows and the slider sync. The picture and its controls should belong to a separate view, so the window only takes messages and dispatches. The tests should still check the same slider positions, visibility, ranges, layout and state, but without the window exposing accessors that exist only for tests. Behaviour must not change.

Right now the tests call `dlg.speedSlider()`, `dlg.brightnessSlider()`, `dlg.reportRateSlider()`, `dlg.state()`, `dlg.flows()` and `dlg.SetSlidersFromBlock()` directly on CVelkanDlg. The window's header still says it runs the paint pass, the sliders and the settings panel, and it includes the lighting and performance section headers. I want the picture to be MainView's. CVelkanDlg should keep the life cycle, the mouse over the sliders, click dispatch, hover over the region table and the keyboard picture, the tray and the firmware prompt. Once the sliders and layout state move out, those accessors no longer belong on the window.

I could leave forwarding accessors on CVelkanDlg so the tests compile unchanged. That would keep a test-only surface on a class I am trying to slim down, and it would hide where the parts really live. Instead I'll give the fixtures a probe that reaches the view's sliders, the panel state, the flows and the slider sync. Every test then changes only its receiver: `probe.` takes the place of `dlg.`. Real input still goes to the window, so `dlg.OnMouseWheel` and `host.Click` stay as they are, because the window still takes the mouse. In the click tests the longer receiver name means the trailing comments need re-aligning. The lighting-section and performance-section includes should probably come out of the window header, but each file that used them through it still needs a look.

The assertions must stay exactly as they are, because they pin the behaviour that must survive the move. Opening the effect list hides the speed slider. Folding lighting hides the speed and brightness sliders, and the macro button moves up to y 150. Folding response time moves the report-rate slider top from 543 to 508, and the "USB Report Rate" header lands at 485. Folding report rate hides its slider but keeps the value. The slider ranges stay at 50, 9 and 3. Setting the sliders from the block and painting must keep the values in the block, and the thumb must still be drawn at 28 plus `ThumbDrawPosition().x`.